When the service is stopped while the station worker is connected, the stop only takes effect once the worker's wait for station events returns, which can take up to its full 5000 ms timeout. A stop should instead end that wait at once, just as the station library's own extra wait handle would, and log nothing more. This matters because service stops should be prompt. It also matters because a hung station should not hold the service up.

Today event_loop calls client.WaitEvent(kEventWaitMs) with no way for another thread to interrupt it. A stop sets g_worker_stop, but the worker only notices after the wait times out or an event arrives. Login and object queries can stall in the same way. The library's WaitEvent accepts an extra handle it also waits on. So the natural fix is a manual-reset platform event that the stopping thread sets, passed as that handle. A polling loop with shorter timeouts would only shrink the delay, not remove it. Manual-reset matters because every later wait must also end at once, including the reconnect pause. That pause should wait on the same event rather than sleeping.

A stop that cuts a call short must not be reported as a station failure. The "Could not create connection" and "GetObjectList failed" messages need to be skipped when g_worker_stop is set, and load_tree should stop walking objects. The stopping thread probably also needs to close the active client for a login that is blocked in Open. That calls for tracking the client under a mutex with a condition variable.

In the unit test I'll script a small station and have the fake waitEvent block on the extra handle. I start station_worker on a thread and wait until it is inside the wait, then call stop_station_worker. The test should check that the wait returned kWaitObject0 rather than timing out, that the library was unloaded once, and that the log holds only the connect line and a single dot.